When a clip path in objectBoundingBox units is set on a group, a switch, an svg element or a text element, it is laid out on each drawn part's own box rather than on the box of everything the element draws. The result is that each child gets its own copy of the clip shape. Text runs and nested layers also lack a proper geometric bounding box, so box-unit clips, masks and filters on them land in the wrong place or vanish. The element's bounding box should cover all of its content, as SVG defines it, so these effects line up the way other renderers draw them.

Today `svgUserBounds` returns the carried `userBox` when there is one. Otherwise it builds a page path from either the image frame or `bezierPath` and maps it back through the inverse CTM. It does not handle text or layer infos, so a text run probably yields an empty or meaningless box. The compositing code has its own private `userBox` over a vector of content. That helper maps paths exactly, but for anything else it takes `pageBounds(info, false)` and maps that rectangle back. Under rotation or skew, a page-aligned rectangle taken back to user space grows larger than the true box. So two box computations drift apart, and neither knows about glyph outlines.

I want one shared function that takes a span of infos and a CTM and returns their united user-space box. The span lets the tree walk pass the slice of `result.objectInfos` an element made since it started, with no copying. The compositing code can call the same function for masks, filters and the post-filter clip, and its private helper goes away. Per info, I build a page-space path. A path info uses its outline without stroke. An image uses its frame, cut by its clip's bounds whenever it has a clip, since only that part shows. A text run uses its glyph outlines plus decorations from `svgTextRunOutlines`. A layer recurses into its content. Mapping the path rather than its rectangle keeps the box tight under rotation. `svgUserBounds` then just calls the new function with a one-element span.

Edge cases to handle: a non-invertible CTM gives nothing, and infos whose page path is empty are skipped. If every info is empty, the result is nothing, and callers already treat that as "no box". The header needs `<span>`. The walk needs to take the element's own box-unit clips out of its state, including the copy the text element's own run holds. It then applies them once, on the content box, and drops infos and marker infos that end up fully clipped.

Tests should pin down four things. A group of two separated rects with a box-unit clip must clip against their union. A text element with a box-unit clip must follow its glyph extent. A rotated image's box must stay tight. Masks and filters in box units on text must now find a box.